The FLV metadata reader accepts any frame rate in onMetaData that is above zero and below 1000. That includes absurdly small values, down to denormals, for which the derived frame interval overflows to infinity and corrupts the clip duration. A hostile or damaged file must not do this. Tiny rates should be ignored the way zero and negative rates already are.

Today `Use` takes "framerate" whenever `v > 0 && v < 1000`. NaN already fails that test, and so do infinity, zero and negatives. A denormal such as 4.9e-324 passes. Elsewhere the duration is probably derived from one frame interval, roughly 1000 / rate, and for such a rate that is infinite or far too large for the millisecond field. Rather than guard the division downstream, I would rather never store a rate that makes the interval meaningless. So I raise the lower bound to `v >= 0.001`, one frame in 1000 seconds, which is about the longest interval the duration can hold. Below that, the rate is simply not taken and the default interval applies. The upper bound stays exclusive at 1000.

A test should build a single onMetaData tag per case and check both `frameRate` and `durationMs`. Taken rates are 25, 0.001 and 999.9, with durations of 40, 1000000 and 1. These are rejected and fall back to the 33 ms default: 1000, 0, -30, 1e-9, the smallest denormal, NaN and infinity.